Asking for the version of a loaded module whose file path is longer than 259 characters can report the wrong answer. The module's file name comes back cut to fit, and the version of whatever file that shortened path happens to name is reported as the module's version. That is a different file, and the wrong version in an environment report misleads whoever reads it. When a module's file name does not fit, it should not be used. Its documentation should say that only names of at most 259 characters count.

Today `GetModuleVersion` looks the name up with `GetModuleHandleW`. If `GetModuleFileNameW` returns anything non-zero, it forces a terminator at `file[kWorkChars - 1]` and uses that buffer as the path. The real Windows call cuts a name that does not fit and returns the buffer size instead of the name's length. So a non-zero result does not mean the name is whole. A 259-character prefix of a longer path can name an unrelated file, and the code reports that file's version. Our fake `FakeModuleFileName` hides this, because it returns the cut length `n` and the result looks like a normal success.

The fix is to treat a returned length that is not below `kWorkChars` as a failure to get the module's file, and otherwise use the buffer as before. When the name is cut, `nameOrPath` stays as the caller gave it and goes on to `GetFileVersionNumbers`. I prefer comparing the returned length over checking `GetLastError` for `ERROR_INSUFFICIENT_BUFFER`, because the length rule is what the call reliably gives us. Growing the buffer to fetch the whole name would not help, since `GetFileVersionNumbers` already refuses paths beyond 259 characters. The header comment for `GetModuleVersion` needs the same 259-character limit.

The fake must behave like Windows: on a cut name it copies `size - 1` characters, terminates the buffer, and returns `size`. The test registers a version for the 259-character `cut` path and maps module `libz` to `cut + L"/libz.so"`. It then expects `GetModuleVersion` to return false with `major` and `revision` at 0, not the 1 and 4 that belong to `cut`.